The Baidu token field in the token group shows the token in plain text, so anyone looking at the screen, or at a screenshot, can read it. The token is a secret and should be masked by default. A "显示" checkbox next to the field should reveal it only when the user ticks it, the same way the interface's secret is handled.

At present buildTokenGroup places the token QLineEdit at x 72 with a width of 376, which ends at x 448, just short of the paste button at x 456, and sets no echo mode on it. Whatever gets typed or pasted is therefore readable, and so is the token-group screenshot once a token is filled in. I want the field to start in QLineEdit::Password mode. A checkbox, showTokenBox_, will switch it to Normal when ticked and back to Password when cleared, which mirrors the way the interface panel handles its own secret. To make room I narrow the edit to 320 and put the 52-wide checkbox at x 400, so it ends at 452 and the paste button keeps its place at 456. The member also has to be declared in the header.

The paste button still writes into the same edit, so baiduToken() keeps returning the real text whatever the echo mode. A test should confirm that after a paste the field starts as Password, and that clicking "选择框显示百度Token" turns it to Normal. The screenshot tool can then put a sample token into the field for the token-group image, so the image shows the masked look, and clear it afterwards.